CGImageCreateWithMaskingColors reads its colour ranges as fractions of full intensity, from 0 to 1. Core Graphics reads them as sample values: 0 to 255 for 8-bit components, 0 to 31 for 5-bit ones, and index numbers for an indexed image. Callers who follow the documented meaning get the wrong pixels masked out, or nothing masked at all. The function should accept whole sample values up to the component's largest sample and refuse fractional, negative, too-large or NaN values. It should also mask 5-bit and indexed images correctly. The tests should use real sample values.

Right now maskBound treats each bound as a fraction. It multiplies by 255, rounds, and clamps to 0–255. It rejects only NaN. So a bound of 128, which is how Core Graphics means "mid grey" for an 8-bit image, clamps to 255. Out-of-range values like 256 or -1 are quietly clamped rather than refused. The 5-bit case is never considered at all. The fix is to read bounds as sample values in the image's own component width.

My plan is to pass image->bitsPerComponent into maskBound. The largest allowed sample is (1 << bits) - 1. I accept a value only if it lies between 0 and that largest sample and equals its own floor. Writing the range test as a negated conjunction, !(sample >= 0 && sample <= largest), also rejects NaN, so the separate isnan check is no longer needed. The mask itself is compared against pixels drawn as 8-bit values. So for 5-bit components I widen the bound with the same widen5 helper the pixel code uses, probably from Pixel.h. Widening is monotonic, so comparing widened samples against widened bounds gives the same result as comparing the raw samples. That avoids a second comparison path for narrow formats. An indexed image has 8-bit indices, so its bound is just the index, up to 255. The caller already reads only the first pair when the image is not RGB, and that stays the same.

I rejected rounding to the nearest whole sample. Core Graphics callers who pass 0.6 are passing a fraction by mistake. Refusing it makes the mistake visible, and quietly picking sample 1 would hide it.

The edge cases I care about: exactly 255 and 31 are accepted, while 256 and 32 are refused. Negative values, NaN, and non-integers such as 0.5, 0.6 and 2.5 are refused. For an index, 255 to 255 is accepted. The test should run a table of images covering 8-bit RGB, 5-bit RGB (16 bits per pixel, skip-first, little-endian) and indexed. For each, it sets one range, leaves the other ranges 0, and checks acceptance. The existing case that builds a masked image from a sub-image uses 0.5–0.6 ranges. Those become 128–153, or the call will now fail. The older notANumber case folds into the table.

Other callers need to move to sample values. The canvas renderer's MaskingRanges converts the transparent colour to fractions by dividing by 255. It should pass the raw byte values instead. A grey canvas reads only the first range. A colour with unequal red, green and blue can never match a grey pixel, so masking should be skipped for it rather than masking on red alone. The canvas tests should cover keys with extreme components, such as magenta, white and black, to catch any clamping left over.